When the data set's parameter file can no longer be written, importing styles that have no standard number still hands out a record number that was never stored. After a restart that number is issued again and can overwrite a style already stored under it. The import should stop instead of storing such a style, and the user should be told once.

ImportChosenStyles loops over the chosen styles. When StandardNumberOf finds no standard number, it casts dataSet.NextRecordNumber() and stores the record under that number with VmxPut. NextRecordNumber is becoming an optional. It returns nothing once the parameter write has failed, and in that case it has already shown the fatal message and rolled the counter back. The call site therefore has to check for the empty result rather than cast it. If it does not, the style is written under a number that the next start hands out again.

On an empty result I set status to kStoreBulkAborted and break out of the loop. The message is already shown, so the import must not report again. Styles stored before the break are probably undone by the batch handling after the loop, but I still need to check that the existing non-Ok path there handles this status the same way a failed VmxPut does. Styles that have a standard number do not call NextRecordNumber at all, so they are unaffected. A test should make the parameter file unwritable, import a style with no standard number, and confirm three things: exactly one message appears, nothing is stored, and the counter on disk is unchanged.